The bundle tests build evidence documents by hand. They push a bare request object like {"request_id":"r"} into a case, and they write raw JSON strings for a decision request and for a next action. These fixtures are not realistic. They skip most fields a real request or action carries, so the tests could pass against evidence that the real parsers would reject or read differently. The reuse test also never checks that human decisions survive. I want these tests to use complete, valid evidence records, so that they exercise the same shapes the product produces.

Right now the reuse and stale-case tests prepare a bundle, read the evidence Document back, and append a request that holds nothing but a request_id. Then they rewrite the file along with a decisions file containing "[1]". The unusable-evidence table hard-codes two JSON strings. One is a decision_request with only a request_id. The other is a next_action under schema quorvex-evidence.v2 with an empty action object. None of these look like evidence a real run writes. On the returned case, the reuse test only asserts that requests.size() is 1, so any human decisions attached to the case go unchecked.

The cause is that each test invents its own minimal fixture. As evidence types grow required fields, these stubs either start failing for the wrong reason or keep passing without testing anything real. The fix I want is one shared source of well-formed evidence. I'll use a testing helper, evidence::testing::workflow, that takes an existing case and returns a filled version. It can also hand out a full request and a full action. I'll include evidence_support.hpp for it. The helper itself needs to exist or be extended elsewhere. I should check that workflow(case).filled() keeps the case identity, meaning it leaves whatever the bundle compares for reuse alone, and that it adds exactly one request and one human decision.

For the reuse test I'll assert that human_decisions.size() is 1 as well as requests, since "reused with its review records" should cover both. The stale test gets the same fixture, and it should still show decisions reset. The existing expectations there stay as they are.

For the error table, the decision-request case can become Document::of(workflow().request).to_pretty(). That gives a valid document of the wrong kind, so the only thing under test is the "bundle evidence must be a case" check. For the other-schema case I need a valid action document with only the schema changed. A small helper that takes a Document by value, sets schema to "quorvex-evidence.v2", and pretty-prints it keeps the table readable. It also makes sure the expected "unsupported evidence schema" error comes from the schema check and not from some missing field. The "not JSON" and repeated-key cases stay as raw strings, because they are meant to be malformed.

The tests should pin down four things. A matching case comes back with its one request and one decision. The decisions file and the evidence bytes are left unchanged. A stale case gets replaced. Each unusable document produces the error text listed for it.